The "Apresentação" options for the accumulated-sales report (Data, Loja, Operação, Operador, Cobrança) are defined twice, once in the backoffice form and once in the report definitions. The two lists can drift, so the combo index picked may not match the column name the report prints. Keep a single shared list that both use.

Today TFormRelVendasAcu fills ComboBoxApr from apresentacoes(), declared in the storekeep report header as "items in the order of their codes 0..4". Separately, the report definitions keep their own nomesApresentacao() with the five names. relatorioVendas indexes that list with apr for both the header field and the first column title. The form's index and the report's lookup therefore depend on two lists staying identical by hand. I'll move the names into a common report header, apresentacoesVendas(), include it in both places, and drop the storekeep declaration and nomesApresentacao(). I'll keep the "order of codes 0..4" note as a comment at the call site. Whatever defined apresentacoes() probably still needs removing or redirecting, and any other callers need a look.

While in relatorioVendas, I'll fold the repeated "share of total in per cent, zero when the total is zero" expression into a helper, percentual. I'll use it for each row and for the TOTAL row, which still gives 100 for a nonzero total and zero for a zero one. The ABC summary applies the same formula but guards with total > Currency() rather than equality. Converting it to the helper changes its behaviour only for a negative total, and that edge needs checking.

A test should pin that each combo index 0..4 produces the matching header and column name, and that the percentages come out the same as before.